The setup in the CrsTool resfile test writes its input files with five near-identical writeBytes calls, and the repetition makes the fixture hard to scan. The goal is a more compact setup that creates exactly the same files with the same contents, so the pack assertions that follow keep checking the same thing.

Right now the test creates in/b.txt (4000 'b' characters from text), in/a.bin (three bytes 0x01 0x02 0x03), an empty in/empty, in/sub/skipped holding "x", and extra holding "extra file". Each has its own writeBytes(path(...), ...) line. I want one loop over a braced list of name/content pairs, with a structured binding. The first element is spelled out as std::pair<std::string, std::string>, so the rest of the list deduces to that type. A helper function or a separate table is the other option, but a helper would be overkill for one test, and a separate table would pull the data away from where it is used.

The case that needs care is a.bin. It currently builds its string with an explicit length of 3. In the list it becomes a plain literal converted to std::string, which takes its length from the terminating NUL. That works only because none of the three bytes is zero. A future binary fixture containing a zero byte would be silently truncated, so it would need an explicit length. The empty file still comes out as zero bytes. The pack command and its expectations stay as they are. They should still pass unchanged, which is the real check that the refactor kept the inputs identical.